TBitmap has no way to load a bitmap that is compiled into the program. Ported code that calls LoadFromResourceName or LoadFromResourceID on a bitmap cannot work today. Those two calls are wanted. A resource stored as a packed image without the file header should load, and so should a whole BMP file. A missing name or id should raise EResNotFound, and bad data should raise EInvalidGraphic.

Today LoadFromStream reads the stream into a byte string, passes it to ReadBmp, and installs the result through ReplaceImage, setting DibSection and FPixelFormat and then firing Changed. That install tail is what resource loading needs too, so I am moving it into a private LoadImage that takes the decoded image. LoadFromStream keeps its own reading and validation and just hands the result to LoadImage. Bitmap resources usually hold a packed DIB with no 'BM' header. Rather than giving ReadBmp a second entry mode, ReadPackedDib rebuilds the 14-byte file header in front of the data and reuses ReadBmp. The pixel offset comes from the header size, the colour table (3-byte entries for 12-byte headers) and the masks for BI_BITFIELDS.

LoadResource checks the first two bytes for 'B' 'M' so that whole files pass straight through. Because decoding finishes before ReplaceImage runs, a failed load leaves the current image as it was. The test should cover case-insensitive names, lookup by id, 4-bit palette pixels in bottom-up order, and a top-down 24-bit file. It should check that missing resources and RCData-only entries raise EResNotFound. Truncated data, a huge clrUsed and a 3-byte blob should all raise EInvalidGraphic, with the width unchanged afterwards.